SET and REMOVE only check that a variable is bound when the item is a property item, such as `SET m.x = 1` or `REMOVE m.x`. The other forms pass with no finding when the variable was never bound: whole-map assignment (`SET m = {}`), merge (`SET m += {}`) and label items (`SET m:Person`, `REMOVE m:Person`). Every SET and REMOVE item should report an unbound variable. The findings should come in item order, and each item's own finding should come before its other findings, such as aggregate or unknown-label errors.

At present `check_property_item` is the only code that looks up the item's variable in `context.scope`. When the variable is missing it pushes UnboundVariable and returns early. Items that go through the other branches of `check_set_item` and `check_remove_item` never have their variable looked up. That is why `MATCH (n:Person) SET m = {}, m += {}, m:Person REMOVE m:Person` validates clean, and an existing test expects that empty result.

Every alternative in the `SetItem` and `RemoveItem` variants has a `variable` member, so the lookup can happen once per item before the branch runs. I'll write a small template that uses `std::visit` on `item.value`, checks `kind.variable` and pushes the same message as today. I'll call it first in both `check_set_item` and `check_remove_item`, so the unbound finding comes before aggregate (E602) or label (E202/E203) findings. I'll take the scope check out of `check_property_item`. One behaviour change follows from that: its early return goes away, so on an unbound variable the key checks still run. Those key checks go through the variable and are meant to apply only when it is bound, so I need to look at how the key lookup behaves for an unbound name and make sure it stays quiet there.

The test for all four non-property forms should now expect four unbound("m") findings. An all-bound version should expect nothing. A mixed query should pin the ordering: the item's variable first, then its value's unbound variables and aggregate error, then the label suggestion, in item order.